The logic for showing the "AppleSMC cannot be opened" and "daemon busy" status messages is written out twice, each with its own check that its text is showing. The two copies can drift apart. Both messages should follow one rule: shown while the condition holds, cleared once it stops, never covering another message, and recognised in either language.

Today showSMCAvailability and showDaemonBusy each repeat the same steps. They check whether lastError_ currently holds their own message, using StateMessages::isSMCUnavailable or isDaemonBusy, which compare against both the English and the Simplified Chinese text. They clear lastError_ when the condition goes away. They set the message in language_ only when no other error is showing or when their own is. I fold this into one helper, showWhile, which takes the condition and a pointer to the message function. It compares lastError_ against message(en) and message(zhHans), so a message shown before a change of language is still cleared. The two isX predicates then have no callers, so I drop them from StateMessages.

showDaemonBusy still records daemonBusy_ and then delegates. The SMC call sites invert their argument: the constructor passes true, and the poll and refresh paths pass !smcOpen. The constructor now also needs the StateMessages include. Tests should pin down four things. The message appears while the condition holds. It clears afterwards, including after a language change. It never replaces an unrelated error such as the daemon's reason.